When a barcode object is drawn, the symbol's module widths and width in units are worked out once to decide how the symbol fits, then again inside the drawing code. The drawing should use the same measurement the fit was based on. The test line also carries end-room arguments that are always zero.

Today BarcodeObject::draw measures the pattern to feed fitModules and wholeDotTarget, and `units` is probably the symbol width from that measurement. drawBarcode then calls BarcodeEngine::symbolWidth with engine.moduleWidths() again, and drawBars fetches moduleWidths and measures the width a third time for its origin. That is wasted work, and the fit and the drawn bars rest on separate computations. I will give drawBarcode and drawBars the caller's `widths` and `symbolWidth` and drop their own lookups. Ratio errors then surface in the caller's measurement rather than in drawBarcode, so its comment should only promise BarcodeError for a refused pattern character.

drawTestLine's roomBefore and roomAfter are passed as 0 here, so the strip always spans the whole edge. I will remove them and simplify each angle case. Any other callers still need a look. A test should pin that the test line covers the full top edge at 90, 180 and 270 degrees, and that bars land where they did before.